Several field behaviours in the Qt view are wrong. Clicking away from a number field after typing commits the typed number through Qt as well as through the model. So the number gets through even when the click is a popup's Cancel, which should drop it. Turning the mouse wheel over an unfocused number field or drop-down changes its value instead of scrolling the page. Clicking a dimmed button or field does not commit what was typed, as a click beside the controls does. The button bound to Enter does not look like the default button. Each should behave as the model intends.

Today a numeric control is a QSpinBox or QDoubleSpinBox with keyboard tracking off. Its valueChanged handler calls input::set_value and after_input whenever the view is not syncing. The model already learns the typed text as it arrives and commits it itself when focus leaves. But with tracking off, Qt also emits valueChanged when the box loses focus. After a click elsewhere, that second path sets the value on its own. The click reaches the model as well, and the model may commit the number or, for a popup's cancel, decide to drop it. Qt's own emission gets in first and cancel cannot undo it.

So I need to know, inside the valueChanged handler, that the box was just left by a mouse click. The event filter already sees the control's events. On FocusOut I record the control's (h, c) pair when the reason is Qt::MouseFocusReason, and reset it to {0, 0} for any other reason. A small helper, left_by_click, is true when the box no longer has focus and the recorded pair is this control. The valueChanged lambdas then return early in that case. Leaving by Tab or Enter still commits through Qt as before. The filter probably runs before the box's own focus-out handling, so the pair is set before the emission; that needs a check.

The hasFocus test matters for the edge case: the recorded pair stays set until the next focus-out. If the user clicks back into the same box and steps its value while it has focus, the stale pair must not suppress the change.

For the wheel, spin boxes and combo boxes take WheelFocus by default, so a turn over them both grabs focus and changes the value. I set StrongFocus on numeric, ring and path bodies. In the filter, a Wheel event on those kinds passes through only when the body has focus. Otherwise I mark it ignored and return true, so the widget never sees it and Qt can hand the unaccepted event to the parent to scroll. I prefer this to subclassing each widget because the filter already knows every control's kind.

A dimmed control is disabled in Qt. A disabled button swallows the press, and a disabled field passes it up to the panel. Neither reaches the model's commit of typed text. The press and release branches already call input::press and input::release. I read cc->dimmed before calling them, since the call may change or remove the control, and also eat the event when it was dimmed. The press is then the model's alone, just like a click beside the controls.

Separately, in sync_control a command button whose shortcut, masked with 0x3FFFF, equals VAL_ENTER_VKEY is marked default so it draws that way. The Enter key itself probably stays handled by the model's key path, so setDefault only changes the look; I should confirm Qt does not also click it. Tests should cover several things. Committing typed text reports VAL_LEFT_BY_KEY for Enter, Tab and a shortcut key, and VAL_LEFT_BY_CLICK for a click into another field or beside the controls, each with exactly one commit of the field, and a shortcut key then also commits its button. A click on a dimmed button or field commits what was typed. A wheel over an unfocused field leaves its value unchanged. A popup's cancel drops a typed number.